In backoff mode, the UDP feed's idle strategy yields the CPU before it blocks. On a core shared with other busy processes, one yield can hand the core away for a whole scheduler time slice, which is milliseconds. A quiet feed whose next datagram lands in that window waits far too long. Backoff mode should react to new data within microseconds and still cost almost no CPU when the feed is silent.

Right now IdleStrategy in backoff mode polls for kSpinNs (50 µs) after the last item. It then yields for a window of kYieldNs (100 µs), and only after that blocks until the source signals work. The yield phase is the problem. When other runnable processes share the core, sched_yield lets them keep it for their full time slice. A thread blocked on a condition or socket is instead woken and usually run within microseconds. So yielding costs latency in the case where backoff mode matters, the unpinned thread. Removing it gives faster wakeups without giving up the low idle CPU.

I set kYieldNs to 0 rather than ripping out the yield phase. That way the strategy code that computes the windows probably needs no restructuring, but I still need to check that a zero window is skipped cleanly and that no yield is ever issued. I also cut kSpinNs to 10 µs. A busy feed still stays in the polling window, and a quiet one stops burning a core sooner. The header comment should describe backoff as poll-then-block. A test should pin that backoff blocks once the spin window runs out, with no yield round, and that spin mode is unchanged.